The Windows-1252 upper-case rule is written out twice: once in the recent-databases path comparison and once in the date-word matching code. The two copies agree today, but nothing keeps them aligned, and neither is tested on its own. I want a single shared definition of the 1252 capitalisation that both callers use, with a test that covers every byte value.

In the recent-databases file, `SameWindowsPath` folds each byte through a local `FoldCase` before comparing. The date code does the same through `UpperCaseByte` in `MatchDateWord` and `UpperCaseText`. Both helpers map a..z and 0xE0..0xFE (except 0xF7) down by 0x20, and map 0x9A, 0x9C, 0x9E and 0xFF to 0x8A, 0x8C, 0x8E and 0x9F. The platform codepage module already owns the 1252 conversions, including `Cp1252ToCodePoint`, so the rule belongs there as `platform::UpperCaseCp1252`, declared in the header next to them. One of the local copies could be exported instead, but then a frame file would own a codepage fact.

The behaviour must stay byte-for-byte the same. That matters most for the edge cases: 0xDF (sharp s) stays as it is, 0xF7 (the division sign) is untouched, and 0 still maps to 0, which the path loop relies on to stop. Both files include the new header and drop their local helpers.

The test should walk all 256 bytes and check them against `Cp1252ToCodePoint`. Every byte whose code point is a small letter with a 1252 capital must change, and every other byte must stay unchanged. It should also pin a few exact results, such as 0xFF mapping to 0x9F and 0xE9 mapping to 0xC9.